Windowed controls announce focus changes and wheel turns only through the OnEnter/OnExit events or raw platform messages. A control subclass cannot react to gaining or losing focus, or take over the mouse wheel, through the framework's control-message path. It should be able to do so, without hooking the public events.

Right now TWinControl::WndProc handles WM_SETFOCUS and WM_KILLFOCUS by calling DefaultHandler and then firing OnEnter or OnExit. WM_MOUSEWHEEL has no case of its own, so it probably goes to the default handling. A derived control that wants focus or wheel behaviour has to intercept the WM_ messages or take over the user-facing events. I want control messages next to the existing CM_ set, numbered from CM_BASE + 11 through + 13, so that any control can handle them the usual way. CM_ENTER and CM_EXIT get Performed after DefaultHandler and before the events, which leaves platform focus handling done first. CM_MOUSEWHEEL passes on WParam and LParam unchanged.

The wheel has one rule that needs care. A handler that returns non-zero swallows the turn: WndProc sets Result to 0 and skips DefaultHandler. A zero return falls through to the default handling. Tests should pin that Enter and Exit fire before OnEnter and OnExit, and that a swallowed wheel never reaches DefaultHandler while an unhandled one does.